The Applications page's list is rebuilt from scratch whenever anything changes. Each keystroke in the search field, each toggle of the size sort and each batch of measured sizes republishes a fresh snapshot of rows. The view then resets and loses its place while sizes are still arriving. The page should instead show the inventory's rows through the search and sort as a live view that follows the inventory, the query and the sort. It should keep the same results, order, counts and exclusion of this program as today, and `filteredApps` should stay the same object for the view model's life.

Today the view model keeps its own `m_apps` vector, the query and the sort flag, plus an `ApplicationSearch` that holds per-row keys. `setApps`, `setQuery` and `setSortBySize` all end in `republishFiltered`. That function asks the search for filtered indices, copies the matching apps into a new vector and hands it to the `ApplicationListModel` with `replace`. Every change therefore becomes a wholesale replacement of what QML shows. That happens even when only sizes moved, which is the common case while the size updater works through its batches.

The root of it is that the filtered list is a computed snapshot rather than a view over the rows. I could try to make `ApplicationSearch` emit finer-grained updates, but that would mean reinventing a proxy model by hand. The cleaner shape is a single source of truth. The `ApplicationListModel` becomes the inventory in listing order, and a filter proxy over it owns the query, the sort and the count of this program's own entries. It gets `isOwn` as a predicate so the view model's notion of "this program" stays the only one. `apps()` then returns `m_list->rows()`, and `m_apps`, `m_query`, `m_sortBySize`, `m_search` and `republishFiltered` disappear.

Since `m_apps` goes away, every reader has to go through `apps()`. That covers `refresh`'s known sizes, `computeSizes`, `applySizes`, pruning, `selectedPlan`, `selectedAppBytes`, both `openUninstaller` overloads, `applyMeasurement`, `removeFromInventory` and `softwareCentreAvailable`. In the pruning lambda and in `applyPrune`, the captured and local names `apps` would shadow the member function, so I rename them `listed` and `kept`. `uninstallableApps` can no longer ask the search whether index i is self. Instead it filters the rows with `isOwn` directly. `uninstallableCount` becomes `appCount()` minus the proxy's `ownCount()`.

Ordering inside `setApps` matters. Listeners of `appsChanged` read `uninstallableCount`, which now depends on the proxy's own count. So the list has to be replaced before the signal goes out, and the proxy presumably updates its count as a consequence of that replace. I'll keep a comment saying so. The old code skipped rekeying when ids, names and bundle identifiers were unchanged. Whether the proxy keeps an equivalent shortcut for size-only batches still needs a look in its implementation. `setQuery` and `setSortBySize` keep their early return on no change, but they compare against the proxy's stored values. Their `queryChanged` and `sortBySizeChanged` signals still fire only on a real change.

In the header, the include switches from the search to the filter model. The `filteredApps` property changes type to the proxy and stays `CONSTANT`. The `query()`, `sortBySize()`, `apps()` and `appCount()` getters forward to the two models. `filteredApps()` returns the proxy's rows. The class comment and the list model's own comment need to describe the new split. QML that binds to `filteredApps` probably needs only a look to confirm it uses roles the proxy passes through.

Tests should pin down the following. `uninstallableCount` is already correct inside an `appsChanged` handler. This program never appears in `filteredApps` or `uninstallableApps`. The query matches name or bundle identifier regardless of case and diacritics, untrimmed, and an empty query keeps everything. Size sorting puts the largest first, with ties in listing order. A size batch updates sizes without changing which rows match. `filteredAppsModel()` returns the same pointer before and after inventory, query and sort changes. Finally, `openUninstaller` by id still finds the listed app.